When simulated ownership of a 4.40 sensor (the setowner_sim command) fails after the host keys are stored, the tool prints only "FAILED to Set Sensor Owner." and nothing about why. It should also report the failing status code (for example, TCS_RESULT_BAD_PARAM) so users can diagnose the failure.

Right now the failure path of setowner_sim writes the bare "FAILED to Set Sensor Owner. " line and stops. The test forces the failure through simusb::setCommandHook on command 0x06, and the exit code is still 0. Whatever result code the stack returned is dropped, so someone looking at the output cannot tell a bad parameter from any other cause. Other commands probably report a "\tStatus - ..." line after a failure already. If so, I should reuse that same formatting helper so the naming and layout stay consistent, rather than write a one-off message. I still need to confirm that helper exists and how it names results.

The test expectation changes so the whole output is the failure line, then a tab, "Status - TCS_RESULT_BAD_PARAM", and a newline. It should still check that the return value stays 0 and still clear the hook afterward. The comment above the test also needs to say the output ends with the result as well as the failure line.